The default variants of exp2f and exp2 have no tiny-argument band. For tiny x (zeros and subnormals), every other variant already has one: the cold part hands back the main path's value to nearest. The default variants are the only ones left out. They should get the same treatment, so that for tiny inputs the cold part and the main path agree on one value.

The test of tiny bands should then cover default exp2f and exp2 as well. It should check at every width that the band edge agrees with a probe above the bound.

At present the exp2_k kernels gate tiny and tiny_fix on a band flag that excludes var::def. The float default variant has no band below 0x0D800000, and the double default has none below 0x0170000000000000. The test table follows this. It lists exp2f and exp2 only under _native, _half and _rm, and its header comment says the tiny bands cover "_native, _half, _rm".

In the default variant the tiny path reduces to E64f[0] or E64d[0] = (1, 0), and 1 + q rounds to 1. The cold part's value is therefore the same as _rm's. For float, tiny_fix in the default variant blends 0x3F800000, like _rm. For double, tiny_fix's constant for the default variant is still something I need to confirm. I am dropping the band flag rather than widening it, because every variant now takes the band and the flag gates nothing.

The double kernel brings an edge case. At widths 8 and 16 the paired hot test (special_band_pair) still costs the default variant 1-4% timed and 5-7% modelled. So band_at for doubles stays W <= 2 for def and leaves out 8 and up. For float, band_at remains W <= 4.

In the test I add {"exp2f", "", ...} with the same bound and f_probe, flushing true as for _rm. I also add {"exp2", "", ...} with d_probe, flushing false. Each band edge then has to match the probe at every width: alone, among ordinary lanes, and beside other lanes. Running the double default at widths 8 and 16 checks that the non-band path still gives the same value there. The comment at the top of the test changes to say exp2f and exp2 now cover every variant.